When an image set is opened without a stored window, the first picture takes its window from the image's statistics even while slices are still loading. That partial range then becomes the image set's window and stays, so later slices can look washed out or clipped. Until every slice is counted, the shown slice's own range should serve, and nothing should be saved. Once the full statistics arrive, the proper window should replace it, unless the user has changed the window by then. Separately, images with a negative Rescale Slope give a wrong slice histogram.

Today `_DefaultWindow` copies the volume's view params from the project only for a volume, and only when the current width is not positive. If the width is still not positive after that, it reads channel 0 of `image.GetStatistics`, sets level and width from min and max, and writes the result back to the project for volumes. Nothing asks whether those statistics cover every slice. If the first render happens mid-load, a partial range becomes the window and is pushed to the project, so every later view inherits it. A non-null but reset params object is also copied blindly, and it only falls through because its width happens to be zero.

The order I want is this. A window set from outside is kept. The project's params win if they are present and `IsValid()`. Next comes the image's range, but only when `IsHistogramReady(0)` holds, and only that range gets stored in the project. Failing both, I compute the slice statistics and take the shown slice's range, and I never store that one. The hard part is letting the slice-derived window give way later without overriding a window the user has set in the meantime. A plain "provisional" flag can't tell the two apart, so I'll remember the exact level and width I derived as an optional pair. `_HasSliceWindow` then means the current params still equal that pair. If they differ, someone changed the window and the early return keeps it. Whenever a real window is taken, the pair is reset.

Once a slice window exists and the full histogram isn't ready yet, I'll return rather than recompute per slice. Paging through slices during loading then doesn't make the window jump, and the first slice's range serves until the image's range arrives. I'm also dropping the `IsVolume()` condition on reading the project's params, because the `IsValid()` check now guards that path. Writing back still happens only for volumes. The header needs `<optional>` and `<utility>` plus the new member and helper.

The histogram has a separate bug. `ComputeSliceHistogram` maps rescaled min and max back to stored values by dividing by slope. With a negative slope, `low` ends up above `high`, which is probably not a range `ComputeHistogram` handles. Even with the bounds ordered, bins run in stored order, while the levels start at the rescaled minimum and climb. So the counts must be reversed to line up with the levels. The uint8 branch has the same problem: its levels start at `intercept` with a step of `255*slope/bins`, which descends when the slope is negative. I'll start the levels at `intercept + min(0, 255*slope)` and use `fabs(slope)` for the step. Then I'll swap the bounds when they are inverted and reverse the counts when slope < 0. Renaming the start value to `first` and making the level counter a range-for init variable keeps it local. I need `<algorithm>` for min and reverse.

For tests, the existing "window comes from the statistics when unset" test must now wait for `IsHistogramReady(0)` before rendering. Otherwise it would get the slice window, which still reads as coming from the statistics but isn't the image's range. I'll also add a new test on a monochrome ramp with Rescale Slope −1 and Intercept 4095, so stored 0…4080 map to 4095…15. It should pin down level 2055 and width 4080. The rendered row should fall from white to black, matching DCMTK's `dcm2pnm +Wm` output, which serves as the reference. Every pixel should be counted in the slice histogram, with the highest stored value in the lowest level bin.